The dump command's per-stroke text format (index, time, steno keys, raw keys, key values, key times, tab-separated) is written directly to the buffered stdout writer by a private helper inside the CLI command file. Other parts of the project that need to produce or check the same line format cannot reuse it without duplicating the formatting. The line format should be producible as a plain string from shared code, so the dump command and any other consumer stay byte-for-byte consistent.

Right now RunDump loops over the loaded strokes and calls a file-local DumpStroke, which streams each field straight into a base::CBufferedWriter. It writes the index and m_time, the encoder's steno for m_keys and m_rawKeys, the space-separated m_keyValues, and the space-separated nLow,nHigh pairs from m_keyTimes. Fields are separated by tabs and the line ends in a newline. Because the output goes into the writer and nowhere else, the logic is tied to stdout and the CLI, and nothing outside this file can reach it.

I want to move the formatting into a shared exchange module as something like AppendDumpLine, which appends a line to a std::string. Appending to a string is the most neutral target: a caller can write it, compare it in a test, or collect lines, and I avoid making the shared code depend on the CLI's writer type. In RunDump I reuse one strLine across iterations and clear it each time so it does not reallocate per stroke, then stream it into out. The numeric formatting has to match what the writer's int64 output produced. The wstring_view steno also has to come out as the same bytes the writer emits for wide text, probably UTF-8, which I still need to confirm. Empty key-value and key-time lists must still yield their tab with nothing between.

The new header and source need adding to the build, and the includes get sorted. A test should check one stroke's exact line: the field order, the tabs, the separators, the trailing newline, and the empty-list cases.